Making a swatch from a colour can report success when nothing actually changed. If the target is a fixed swatch such as "[Registration]" or "[None]", the host refuses to recolour it, yet the request still succeeds. The request should fail with "Can't create a swatch" whenever the named swatch does not end up holding the requested process or Lab colour, so callers are not misled.

Right now MakeSwatchFrom calls AddToPFieldColor and trusts the swatchOk flag it sets. It reports "Can't create a swatch" only when that flag is false. The flag probably means the write was attempted, not that it took effect. The host keeps the colours of "[None]" and "[Registration]", so writing an RGB colour into swatch number 2 leaves Registration's CMYK values unchanged while we return success. The cure is to read the swatch back after the edit. I look it up by name with FindDocumentSwatch, fetch its colour with sAISwatchList->GetAIColor, and compare it to the host colour we meant to store with sAIColor->IsEqual. That requires including AIColor.h. I only check when colourOk is true, because that is when a host colour exists to compare against.

Custom, gradient and pattern colour spaces only name their swatch and never write it, so they must skip the read-back or they would fail wrongly. I could trust an error code from the write instead, but the read-back catches silent refusals too. A test case should target swatch number 2 with an RGB colour. It should expect the error, the name "[Registration]", and the colour left at CMYK 1,1,1,1.